The spreadsheet tests repeat the hard-coded path "tests/spreadsheet/data/..." under the source directory each time they load a fixture. Fixtures should be found through one shared helper instead, so the data location can change in a single place and the calls stay short.

This fixture setup loops over lo_charts.xls and lo_chart_styles.xls. For each one it builds the path as qmtest::SourceDir() joined with "tests/spreadsheet/data/charts" and the fixture name, loads the workbook with LoadWorkbookFromFile, and saves it as XLSX. If the load or the save fails, the message goes into f.Error. The same prefix, in its charts, foreign and xlscrypt variants, is written out in many test files, and some of them spell it as bare SourceDir(). Any move of the data tree would mean editing every one of those sites. The long literal also makes these calls wrap over several lines.

I will use qmtest::DataFile("charts") and join the fixture name onto it, the same way the other chart and import tests are switching. Only the path construction changes. The error accumulation and the XLSX save stay as they are. What still needs a look is whether DataFile's return type supports operator/ and .string() the way the SourceDir() path does; the other call sites treat it that way. The existing tests already check that these fixtures load and convert, and they should still pass unchanged.